The game frame window has two gaps. First, the window manager gives it no usable minimise or maximise: it should be a real top-level window with minimise, maximise and close working from the title bar. Second, crash reports never get the local player's user id. Once the local user enters the table, his id should be recorded so crash reports carry it. Another player's enter must not overwrite it.

Today CGameFrameDlg::OnInitDialog loads the skin, creates the kernel sink and view, and starts the kernel, but it never sets window flags. The frame therefore gets whatever flags it was constructed with, and the title bar does not offer minimise and maximise. I will set the flags in OnInitDialog: Qt::Window with title, system menu, min/max and close hints. This keeps the window manager's title bar working until the frame's own caption buttons take over. OnEventUserEnter is an empty body, so nothing ever calls g_GlobalOption.SetUserId, and crash reports lack the id. The fix there is to compare the entering user's GetUserID with the local user's and record it only on a match. Every other enter must leave the stored id alone. Null checks cover both the entering user and the case where there is no kernel or no "me" yet.

The expression "Kernel() != nullptr ? Kernel()->GetMeUserItem() : nullptr" is already repeated in OnCancel and the IsAllow*/IsLookonMode getters, and I need it again. I will fold it into a LocalUser() helper and use it in all of those places.

The tests should pin down three things. The dialog's windowType is Qt::Window with the min/max and close flags, and showMaximized and showMinimized take effect. Starting with /UserID:424242 gives GetUserId 424242 and GetUserKey "424242". After another user (77, chair 3) enters, the stored id is still 424242.